When a long SMS is cut off partway through, because the line drops, the device is stopped, a command times out or the modem fails, the next try starts again from the first part. Recipients then get parts they already have. Tries are also counted per part and averaged afterwards, so RETRY in the send log is muddled. Interruptions the message did not cause still use up its budget, and no reason for a failure is kept. A part that cannot be built is handed back as unsent and tried again for nothing.

Wanted: a resumed send continues after the parts the network already accepted. A try means one pass over the parts still unsent, and it counts only when it fairly belongs to the message. The last failure reason is recorded, and a part that cannot be built ends the recipient as refused.

Today `Tick` sets `m_partIndex = 0` for every send command. In `StepSendSMS`, every part attempt adds one to the recipient's attempt count. The budget check compares that count against `GetPartCount() * GetMaxRetry()`, and after a full send the count is divided by the part count. `ReleaseRequestInProgress` hands an interrupted send back unchanged, so whatever the device had counted stands, and nothing records why the send stopped. A part whose PDU cannot be built finishes the request as a plain unsent send, so the engine queues it again.

To resume, the device needs to know how many parts were accepted. I start `m_partIndex` from the recipient's `GetPartsAccepted()` and update that number after each accepted part. A value kept on the recipient would be lost if the process crashed before the send's own result reached the engine. So each accepted part of a multi-part message is also posted to the mailbox as its own result, tagged with `DeviceCode()`. The engine probably needs to store those parts and hold back that device's next batch until they are on record; I still need to check that side. One edge case follows: `m_partIndex` can already equal the part count when the send's own result was lost after the last answer. In that case I mark the recipient sent, give it at least one attempt, and finish without sending anything.

For counting, I keep a flag, `m_sendTryOpen`, that is set when a try starts. The attempt count goes up only when a try opens, not for each part, and the division at the end goes away. The flag is cleared when the last part is accepted, when a part fails, and when the request finishes. The budget check then uses a per-try budget on the recipient and skips the check while a try is still open, so a try already under way can finish.

Interruptions need a cause, so `ClosePort` takes a `CloseCause` and every caller passes the right one: `LineLost` from `OnPortLost`, `Stop` from a stopped write, `Fault` for `+CME ERROR` and the SIM check, and `StrayPrompt` when I release the request for an unexpected ">". The deTimeout path also needs its cause, and I must confirm that it passes `Timeout`. Before anything is cleared, `ClosePort` checks whether a PDU was written and is still unanswered, and builds a reason text. `ReleaseRequestInProgress` then gives the try back in four cases: a lost line, a stray prompt, a time-out before the PDU went out, and a stop after the PDU went out. A time-out after the PDU, a stop that cut in between parts, and a fault all keep the try.

The stop case depends on the write path. It now checks for a stop only after a write slice fails, instead of before every slice. That way a PDU the modem is ready to take still goes out after its prompt. A part the modem refuses records `+CMS ERROR` or the reply text against the command as the last failure. An unbuildable part marks the recipient refused and keeps the builder's error message. The send-log adapter then adds `GetAttemptCount()` to RETRY as it is, and routes refused recipients to the refused log.

Tests should check four things. First, a three-part send cut after part one resumes at part two and posts a sent-part result for part one. Second, a line lost or a stray prompt while the PDU is unanswered leaves the attempt count where it was. Third, a time-out after the PDU counts one try, and the last failure text is set. Fourth, a part that cannot be built finishes refused, with its error recorded.